When the loader decides whether a picture is big enough to need the slow reading path, it asks an SVG or SVGZ file for its size. That parses the whole vector document, which can be expensive, and the answer is never used for vector files. Vector pictures should be sent to the normal path straight away, without that cost.

Today slowMaker builds a QImageReader probe with format-from-content and calls probe.size() first. Only after that does it check whether the format is "svg" or "svgz". Whenever vector is true the function returns an empty Maker anyway, so the size is thrown away. For an SVG, size() probably means a full document parse. Doing that on a path meant to decide cheaply what is slow is wasteful, and a large or complex SVG could stall the very decision it feeds. The fix is to check the format before asking for the size and return {} early. A vector picture is drawn small no matter what size it declares, so its claimed size has no bearing.

I keep the pixel-count check against kSlowPixels, and the invalid-size check, the same for raster formats. Format detection stays content-based, so a mislabelled SVG is still caught. A test should confirm that an SVG whose declared dimensions are above the threshold still gets an empty Maker, and that a large raster still gets the readImage lambda.